Search values can only compare file sizes, dates and plain numbers. A video's or sound's length and an image's pixel count cannot be queried, for example ">1h", "90s..5m" or ">12M". Both should be searchable with the same comparison and range syntax that sizes and dates already use.

Today the header declares readers for sizes, dates and whole numbers, each going through ReadRange with a point parser. SizePoint parses a whole or decimal number (comma or point) plus a lower-cased unit, looks the unit up in a table, rounds, and rejects unknown units or results of 9.2e18 and above. I want lengths in milliseconds and pixel counts as well. Rather than copying SizePoint, I'll pull its parsing into a template, ScaledPoint, that takes a unit table. Size, duration and pixel readers then differ only in their tables. A bare number is read as seconds for a duration and as pixels for a pixel count. Pixel units step by 1000, not 1024, and "m" means minutes in one table and megapixels in the other. Adding "min" is harmless because matching is exact.

The query side needs terms that read stored media details, a "Nelze přečíst délku" error for an unreadable length, and MatchesStored taking a details lookup. Tests should pin "1,5m" to 90000 ms, "500ms", "12M" to 12,000,000 pixels, that unknown units are rejected, and that "5m..90s" comes back as upside down.